When a game has no driver, the program shows a "Juego no disponible" notice. It appears either after the draw of a new game or when a saved game of that game is found. The notice says the game cannot be played yet in this version of the program. That is no longer true: every game the program offers has its driver, and only a test ever takes one away. The notice should go. A new game without a driver should leave the table waiting after the draw. A saved game without one should be kept exactly as it was, with no message.

Right now `AvisaJuegoNoDisponible` builds the "Juego no disponible" message in two forms. The saved-game form is three lines long and says the saved game is kept but the game cannot be played yet. The other form is two lines and says the game cannot be played yet in this version. `ComienzaPartida` calls it when `JuegaPartidaActiva()` fails and then calls `QuitaPartidaDeLaMesa`. `IniciaJuego` calls it in the branch where `PartidaEnCurso` is set but `HayConductor` is false. Its own comment already says ConductoresDelPrograma gives each of the six games a driver and only tests take them away. So the text speaks of games that "cannot be played yet" that do not exist, and no user can ever see it.

I am removing the function and both calls outright rather than rewording the message. Keeping a notice that can only appear under a test would keep dead, misleading text. The guards themselves stay. `ComienzaPartida` still clears the game from the table when there is no driver, so button 1 and button 7 stay lit and `PartidaEnCurso` ends false. `IniciaJuego` still takes the no-driver branch that leaves the saved state where a hand start puts it, so saving again gives the same file. I also rewrite the comments to say that only a test takes a driver away.

The two tests have to change with it. `UnJuegoSinConductorDejaLaMesaEsperando` replaces the old Cinquillo test. It should check that the only title is "Comienza la Partida", that no game is under way, and that buttons 1 and 7 are lit. In `UnaPartidaGuardadaSinConductorSeConserva`, no title at all should appear. Posponing and leaving must still end in "fin del programa" with the saved game unchanged. I also drop the test comments about games still to come.